Three benchmark files each carry their own copy of the code that starts a Qt application offscreen, and the copies disagree. Two build a widgets application and silence Qt's messages, while the report benchmark builds only a GUI application and leaves messages on. Whichever runs first decides what kind of application exists. Every benchmark should get the same setup, so that widget benchmarks work in any order and their output stays consistent.

Today the history-dialog benchmarks call ensureHistoryApplication, the dialog benchmarks call ensureApplication, and the report benchmark calls ensureGuiApplication. Each helper is a set of function-local statics that returns early if an instance already exists, sets QT_QPA_PLATFORM to offscreen, and constructs its application. The report helper checks QCoreApplication::instance and builds a QGuiApplication without installing the silent message handler. The other two check QApplication::instance, which is probably the same inherited static, so it would also see a QGuiApplication. If these benchmarks share one process, a filter or run order that reaches the PDF benchmark first can leave the widget dialogs without the QApplication they need. That is in addition to three copies of the same fragile setup drifting apart.

I want one helper in a shared ui/BenchApplication header that every file includes, and every call site switches to it. It should probably create a QApplication, since that satisfies both widgets and the report's painting, and keep the offscreen platform and the silent handler. The report benchmark would then lose its warnings too, which is acceptable for timing runs. The duplicated helpers and any now-unused Qt includes go. A check worth having runs the PDF benchmark first, then a dialog benchmark, in one process, and both finish cleanly.